When a saved game is loaded, a neutron's record is accepted almost without checks. Its position only has to fall inside a generic coordinate range, not inside the level it belongs to. Its colour and group are raw bytes, and any colour value gets through. A damaged save can therefore bring back a neutron that is out of reach or has a colour no block has. Such records should be refused with a clear message naming the bad field.

At present Neutron::read reads the position with file::readSaved against savedbounds::coordinate. It reads colour and source with plain file::read and the two flags with flag::read. It then relies on one in.overrun() check at the end. Nothing ties the position to the owning level, and nothing limits colour. The neighbouring readers for explosions, block lightning, doors, fires, tubes and worms are getting the same treatment. So I'll follow their pattern here and not invent a neutron-specific check.

I'll read the position with levelreach::readPoint(*m_owner, ...), which ties it to the level. A neutron thrown from a block stops within two cells of it, so that check fits. Colour and group go through file::readSavedInteger, and I'll stop at the first failure of those or of the flag reads. That lets the per-field message stand and makes the trailing overrun check unnecessary. Then colour must not exceed COLOR_NONE. COLOR_NONE itself is valid and means "no block colour". Anything above it is refused through file::refusePastLast. This needs BlockColors.h and LevelReach.h included. The age and velocity reads stay as they are.

Tests should cover the following cases:
- a neutron outside the level is rejected
- colour equal to COLOR_NONE loads
- COLOR_NONE+1 fails
- a truncated record fails cleanly